The viewer tracks its running modal dialogs in two separate single-pointer slots, currentDialog and currentModal. Which slot a dialog lands in depends on the call site, so nothing holds the whole set of open viewer dialogs, and only the innermost one is remembered per slot. I want one record of all the viewer's own modal dialogs and message boxes, innermost first, that the viewer can expose and tests can inspect.

Today every place that runs a dialog modally wraps RunModal in a ModalMark that points either currentDialog or currentModal at the dialog and puts the outer value back when it ends. The zoom, details, go-to-page, about, find and chooser dialogs use currentDialog, while the message box and password paths use currentModal. DialogActive then ORs both slots with shellModalOpen. That split has no real meaning, and a single slot only ever shows the innermost dialog. It is also private state, so the tests reach into it through ViewerTestAccess field hooks.

I'll bring in a ModalDialogs type with an RAII Scope that registers a dialog for the lifetime of the block. The viewer holds one modals_ member, replaces every mark in this file and the others with it, bases DialogActive on !modals_.Empty() || shellModalOpen, and exposes a const Modals() accessor. I prefer this to merging the two pointers into one, because a list keeps the dialogs outer to the innermost. That way nesting and unwinding are plain scope order, and an exception thrown from RunModal still pops the entry in the destructor. The currentDialog and currentModal test hooks go away. I'm also renaming stopChoosing to stopChoosing_ while I'm in the members. Tests should check that Modals() is empty when idle, that it lists nested dialogs innermost first, and that each entry is gone once its RunModal returns or throws.